The Vardo decoder picks its output form in more than one place. The raw channel-bit line is written once in the frame layer and again in the robust receiver's frame handler. The hexadecimal line is chosen in the frame layer. The position report decodes the fields, runs the position filter, saves frames and formats them all in one step. As a result, the two receivers can drift apart and the forms cannot be listed or tested side by side. I want every frame, from either receiver, to leave through one choice of output form, with the same rules for -g, the filter and -b saving.

Today `emit_frame` makes the decision in a fixed order. With `option_rawbits == 1` it copies `v.buf.frame_rawbits` to the line. With `option_raw` set, `option_json` clear, a known type and a check that passes -g, it writes `hex_line_color` or `hex_line_plain`. Otherwise it drops failed frames under -g and hands the rest to `report_frame`, which owns field decoding, the filter and everything after. The robust run never reaches the raw-bits branch: its `operator()` returns early and writes `f.raw` itself. So the same form is produced by two pieces of code, and the report forms are hidden behind one call that both decodes and formats.

I want the record to carry everything a formatter needs, so that one table of line writers can cover all the forms. That means giving `FrameRecord` the channel bits as a pointer. `print_frame` points it at `v.buf.frame_rawbits`, and `soft_frame_record` points it at `f.raw`, including on the unknown-kind path. With that in place the early return in the robust run can go, and both receivers call `print_record`. The form itself comes from the shared `sonde::choose_form` with the five option flags, and `write_line` picks the writer from a `FormatTable` whose entries must follow the order of `OutputForm`. I could keep `emit_frame` and only add the bits pointer, but then the form would still be chosen by a chain of ifs that the other sondes do not share, and the report step would still decode inside the formatter.

The report forms need fields and the filter before formatting, so I pull that work into the frame layer. In order: -g drops a failed check first; the datum is carried over from the previous frame; `decode_frame_fields` fills it and reports whether the type is known; then the position filter sees the latitude and longitude. The filter is consulted for every frame that passes -g, including one of unknown type that is never written, and a jump clears `r.ok`. The filter is confirmed only when `r.ok` holds. The datum is written back to `v.datum` for every frame that passes -g, whether or not the frame is printed, so an unknown-type frame keeps the previous velocity and serial number.

There are edge cases. In the hex forms a frame of type 0 now produces nothing. Before, it fell through to the report; now there is simply no hexadecimal line for it. The bits form bypasses -g and the filter entirely, as it always has. Saving with -b moves out of the report into `print_record` and depends on `r.ok`, which is set only in the report forms, so hex and bits output never save. That is probably how it behaved when saving sat inside the report, but I should check. `save_frame` takes the record instead of a datum and bytes, and the old header now pulls in `frame_record.h`.

Some other parts still need a look. The JSON writer is wrapped so that it receives `with_raw` from `option_raw`. The report writers `report_plain`, `report_color` and `report_csv` and the `channel_bits_line` writer must exist with the table's signature. The old `position_report` include gives way to the report and JSON line headers.

Tests should pin down several things. Robust-run -r bits output must match `f.raw` line for line, including unknown frames. A type-0 frame in hex mode must print nothing. A frame with a failed check under -g must print nothing in both the hex and report forms. A filter jump must suppress a frame under -g while an unknown-type frame still advances the filter. JSON output must include the raw bytes only with -r. Finally, -b must save only frames whose record ends up with `r.ok`.